While a Process run is going, the progress window only says "Working...", so the user cannot tell what the run is going through. The window should name the scope from the start, for example "all 4 files of data/PET_DATA". Modules with no such data folder can keep the generic wording.

Right now JobProgressDialog always builds its label from tr("Working..."). RunJobBehindProgress creates the dialog from only the parent window, so the caller has no way to say what the run covers. The caller, MainWindow::RunJob, is the one that knows the picked module and the app folder. So I'll have RunJobBehindProgress take the scope as a std::string, and have the dialog's constructor take it as a QString that becomes the label. Converting it once with QString::fromStdString keeps the model code free of Qt.

The text itself will come from a model-side function that reads the module's DataFileList. It returns "the 1 file of …" for a single file and "all N files of …" otherwise. It falls back to "Working..." when the module has no data folder or the list can't be read, so that wording stays available. MainWindow must now remember the module last picked, view_, to pass along. A test should pin the singular and plural texts, the fallback, and that the dialog label shows the string it is given.